When hoplin swaps in a new launcher and its own files, a failed new launcher cannot be rolled back: the replaced files are gone. The self-update should keep a record of the job, a copy of every file it replaces, and the new launcher's confirmation that it started. These working names must never be scanned, deleted as obsolete, or published, on any system and in any letter case.

Today the updater's own working names beside the local manifest are checklist.serial, checklist.handoff and trustedKeyFileName, along with the part, resume and delta suffixes. The path check refuses them, and the built-in excludes keep them from being deleted as obsolete. The self-update I am adding keeps three more things at the installation root: a job record (checklist.job), a folder of the replaced files (checklist.previous), and a confirmation written by the new launcher (checklist.started). If the updater treated these as ordinary files, an update would delete the previous copies as obsolete, and a publisher could ship them. I declare the three names next to handOffFileName so that isWorkingName and builtInExcludes can both use them. The doc comment on the path check needs to list them too. Like serial and handoff, they are root-only names and are compared case-folded.

The folder matters most. Its name also has to shield everything under it, so I should check that exclusion patterns reach its contents. Tests should pin down that the path check refuses each name in any letter case at the root, and that an update leaves all three in place.